The tests for input held back during database saves and loads take the long way round. They copy a value into a local flag inside a deferred callback and check it later. They also clear state that should already be clean, repeat checks that other checks already cover, and split one key-press scenario into two rounds of event processing. The other editor test suites are being trimmed the same way. I want these tests shorter and more direct, with each check stated where its condition holds, while still covering the same behaviour: input during a save or load is dropped, and input after it is taken.

Today, the database-switch test schedules a single-shot timer that runs at the first yield of the save. In that timer it works out whether the file dialog was shown once and whether RecipeDatabasePath still names Recipes.Dat. It stores the answer in a bool called inputDuringSave and checks that bool only after mnuOpenDatabase->trigger() returns. The glass-loading test does the same with glassesAtInput. It records colGlasses.Count() in the callback and compares it to 10 after StartMainWindow(). Each of these local variables exists only so the check can happen later.

QVERIFY and QCOMPARE work inside a lambda that returns void. On failure they record it and return from the lambda. So I can make the check right where the state is true: at the yield, before the key clicks and the close request. This drops two variables and two deferred checks. It also makes a failure report the real condition instead of a bool that was false. I keep the glass count at the yield pinned to 10 and the final count at 25. I also keep the dialog-count and path condition as one combined check, because it describes a single moment.

Several checks after the switch only repeat others. Checking RecipeDatabasePath against Other.Dat adds little once RowTexts(editor->lvRecipes) is {"Other"}, since that list can only come from the other file being loaded. The setFocus before clicking cmdBrowse is not needed, because the mouse click goes to the button directly. Paired checks such as window->isVisible() with !window->RecipeBrowser, and no active popup with a visible window, can each become one QVERIFY. I also drop MessageBox::ClearShown() before the answer is queued. The test still asserts that Shown() is empty, so something must leave it empty at that point. I still need to look at the fixture or harness to confirm that it does, because otherwise that assertion would start failing for the wrong reason.

The hold test processes events once to show that x was dropped, then posts x again and processes again to show it is typed. A single pass can show both. I post x while platform::InputHeldBack is alive, post y after the hold's scope ends, process once, and expect exactly "y". If the held x were replayed, the text would contain x. If input without a hold were swallowed, the text would be empty. The order matters: y has to be posted after the scope closes, so it is clearly outside the hold. The helper lambda pressX goes away because each key is now posted once.

The parts that must stay fixed are these. The old Recipes.Dat comes out unchanged. No REMOVE RECIPE question is asked. No second file dialog opens. The Ctrl+O pressed during the save does nothing, even after processEvents. Once the save is done, a click on Browse opens the browser. For loading, the close requested during the load still takes effect afterwards, which QTRY_VERIFY waits for, and Glasses.Dat is not rewritten.

The same trimming is going on in the recipe and glass editor suites. There, tests are merged and checks that another check already implies are dropped. I keep this file in step with them. I do not widen any behaviour, and each scenario still has one clear statement of what it proves.